Several files each declare their own local owning-handle aliases for GLib containers, such as hash tables, item lists and variants, and others still pair raw pointers with manual unref calls. The wanted outcome is to manage these through the project's shared GLib ownership types everywhere, so cleanup stays consistent and no early return can leak.

This secret-storage file defines its own hash_table_ptr as a handle over g_hash_table_unref. It also defines a free_item_list helper that calls g_list_free_full with g_object_unref, plus an item_list_ptr built on that helper. The test file repeats the same definitions, with only the helper's name slightly different. Elsewhere, GHashTable, GUri, GList and response objects are held as raw pointers and freed by hand. If the shared handle header already offers (or now gains) g_hash_table_ptr and a g_list_ptr templated on an element destructor, I can drop the local copies. I keep item_list_ptr only as a short alias for g_list_ptr<g_object_unref>. secret_value_ptr stays local, since nothing shared covers SecretValue.

The Query struct's attributes member becomes a g_hash_table_ptr. It still wraps g_hash_table_new(g_str_hash, g_str_equal), and the keys and values are still borrowed. Ownership behaviour should not change. Existing keyring tests that search by service and account attributes should still pass and should not leak.